Two test files each keep their own private copy of the tick-interval helpers: a steady 10 ms tick, and a regulated pattern of slow and zero ticks. The copies can drift apart. Both suites should share one definition from the common test header, so their tick patterns stay identical.

Right now the Wayland saver test and the window-model test each define Steady and Regulated inside an anonymous namespace. The bodies are the same: Steady always returns 10, and Regulated takes the tick modulo 131. It returns 100 for phases below 4, returns 0 for phases 60 through 62, and returns 10 otherwise. Only the comments differ a little. Both suites already include the shared header that declares Parse and RunLinux, so that header is the natural home for these helpers.

I put them there as inline functions, since the header is included by more than one translation unit and a plain definition would clash at link time. Then I delete both local copies. Inline functions still turn into ordinary function pointers, which RunAndCheck's interval parameter expects, but that conversion is worth confirming. I also need to check that neither file is left with a local name that shadows or clashes with the shared ones. The existing tests already run both patterns, so they cover the behaviour.